The clock's "Adjust Clock Time" dialog only offers hour and minute spin boxes, so the user has to work out the offset between the computer's zone and the display's zone by hand. They want to pick the display's time zone from a list, see the computer's own zone, and have the adjustment computed from the two. The "Set Local" action and Cancel should keep working.

Right now the adjust button builds TimeAdjustDialog from actor().TIMEADJ alone. The dialog has hours and minutes spin boxes and a negativeMinutes_ flag for offsets between -59 and -1. Its "Set Local" button reads QDateTime::currentDateTime().offsetFromUtc() directly. It never knows the computer's zone, so it can't convert a zone chosen from a list into an adjustment. I'm moving the dialog into its own time-zone header. Its constructor also takes the local UTC offset in minutes, so the adjustment becomes the chosen zone's offset minus the local one. The pane gets that offset through a new PaneServices::utcOffsetMinutes hook and falls back to SystemUtcOffsetMinutes() when the hook is empty. Going through the hook, and not reading the clock inside the dialog, lets tests fix the computer at GMT+08:00.

Edge cases: a local offset that matches no listed zone shows "Unknown" but still does the arithmetic, and Cancel must write nothing. The test should check the zone count, the initial adjustment text and the recomputed values after choosing a zone. It should also check that Set Local gives " +00:00", that OK stores -135, and that Cancel leaves the document unmodified with no elementChanged.